When a host hands the library an SQLAlchemy session whose engine or connection runs in AUTOCOMMIT mode, repository operations fail once the host has run any statement on that session. The library sees the session as inside the host's transaction and tries to nest its work in a SAVEPOINT, which the server refuses because no transaction is actually open. This affects sessions bound to an autocommit engine, to an autocommit connection, or set up through `execution_options`. Such sessions should work: the operation should run as it does outside a transaction, commit its own writes, and leave the host's session unchanged.

Right now `held` asks the session `in_transaction`. If the answer is true, it returns `Held::host`. If the session is in no transaction but is bound to a Connection that is, `idle_or_bound` returns `Held::bound`. Both cases go to `in_savepoint`, which opens a session on the host's connection with `join_transaction_mode="create_savepoint"`. That is right for a real host transaction, including the test-suite pattern of a connection that is rolled back after each test. It is wrong under AUTOCOMMIT. SQLAlchemy still reports a transaction once a statement has run, but the driver committed each statement as it went. The server has nothing open, so the SAVEPOINT fails.

The gap is between SQLAlchemy's bookkeeping and the driver's actual state, so I want the driver's own flag. I can reach it through the Connection's `connection` (the pooled wrapper), then its `dbapi_connection`, then `autocommit`. That read needs no round trip and covers every way AUTOCOMMIT can be set: on the engine, on a connection through `execution_options`, or by whatever the host did directly. Reading the isolation level from execution options looks tempting, but it misses settings made elsewhere and would duplicate how SQLAlchemy layers those options. I put this in `connection_in_autocommit` for a Connection, with a wrapper `in_autocommit` that takes `session.connection()`. `held` checks it after `in_transaction` is true, and `idle_or_bound` checks it after the bound connection reports `in_transaction`. Both return a new `Held::autocommit`.

I could run the steps straight on the host's connection. I don't want that, because a multi-statement operation would then commit piece by piece with nothing to roll back on failure. It is better to treat this exactly like the idle case. `beside_autocommit` takes `get_bind().engine` from the host's session, builds a fresh Session on that engine, and hands it to `finish_idle`. The operation's statements then run together on a pooled connection, are committed on return, and have their errors mapped the same way as outside a transaction. The host's session is never touched. Creating that session is left unguarded, matching how `run` enters a session. `run` gets one more branch, after the host/bound check and before the enter path.

Edge cases come from the failure modes of these lookups. `session.connection()` can fail when the host's transaction must be rolled back first, and the connection can be gone. Both should count as "not autocommit", so the existing host path answers as it does today rather than a new error appearing here. A drivers that lacks an `autocommit` attribute probably lands in the same place once the exception is cleared. I still need to check how `clear_exception` treats that. Only a pending interrupt yields -1, which maps to `Held::failed`. I also need to confirm that `try_call_method(session, "connection")` does not start anything unwanted on a session already in a transaction. It should just return the connection it holds.

The header comment at the top needs the pseudocode extended for the autocommit branch, plus a paragraph explaining why AUTOCOMMIT counts as outside a transaction. The `idle_or_bound` comment needs the same caveat.

Tests should cover four cases, each with a host session that has already executed a statement before a repository call. The first is an engine built with `isolation_level="AUTOCOMMIT"`. The second is a connection switched to AUTOCOMMIT through `execution_options` and bound to a session. The third is a session bound to that connection while no transaction is reported. In each, the call should succeed and its writes should be visible to another connection afterwards. The host's session should stay as it was. A failing step should leave no partial writes. A non-autocommit host transaction must still nest in a SAVEPOINT, so rolling back the host discards the operation's writes.